Loading compiled bytecode from an untrusted or damaged file can make the VM's array-append instruction run on a register that does not hold an array. The VM then treats a non-array as an array. Such damaged input should instead end in an ordinary script error that a host can catch.

Today OP_APPENDARRAY casts STK(ins->a0) straight to an array with _array and pushes STK(ins->a1) onto its _values. The compiler only ever emits this instruction after OP_NEWARRAY into the same register, so the cast holds for compiled source. A loaded file, though, may name any register. The loader could try to prove that every append targets a freshly built array, but that needs data-flow tracking across jumps. A single type check at run time is simpler: it stops the bad cast wherever the value came from.

So before the push I check sqtype(STK(ins->a0)) against OT_ARRAY. On a mismatch I raise sqmsg::InternalVmErrorArrayExpected and jump to exception_trap, as the other failing opcodes do, so try/catch and the error handler behave normally. Valid code pays one comparison per append. A test should patch a valid file so that an append names a register holding a non-array, then expect a script error instead of a crash.